When writing data or reading a window fails from Python, the raised error can carry an unrelated operating-system reason left over from an earlier call. That misleads users about why the read or write failed. The error should report only the reason the library itself gives, if it gives one.

Today `write_data` stops on any count from `srite` other than the one asked for. It then captures `errno` and hands it to `fail`, and in practice that happens whenever `errno` is nonzero. `window` does the same when `kov_window` returns -1. The library does not promise to set `errno` on these paths. A short read or seek inside `kov_window`, or a short `srite` count, can leave behind whatever an earlier call set: a failed open tried along the way, a retried `EINTR`, and so on. The exception then shows a strerror text that has nothing to do with the failure. I considered clearing `errno` before each call, but the library's internals can still set it on paths that recover, so that is no more reliable.

I'll call `fail` with the message alone. The library now routes its diagnostics through `kov::detail::note`, for example in `fd_open`, so `fail` without a code probably surfaces that recorded reason. I still need to check how `fail` behaves with its default argument. When the library gave no reason, the message should stand alone. A test should set `errno` to some value, then make a window read fail on a truncated dataset. It should check that the Python error contains no system error number or strerror text, only the tag message plus any library note.